The design test helpers still put the pointer and reference marker next to the variable name, as in `FFC_CONTEXT *ctx` and `const std::string &text`. Other sources in the project are moving to the marker sitting on the type. The result is mixed style and formatter-check noise whenever someone touches the file. The request is to bring this header into line, with `*` and `&` bound to the type in parameters, locals, casts, lambdas and range-for loops. There must be no change in behaviour, so that later diffs to the test helpers show only real edits.

The header holds helpers in namespace design_test: LayoutRecords, AddChanges, Snapshot, ScreenStep and ReportStep. It also has a test fixture with Run, Messages, Shown and Rows. Right now every pointer and reference is written with the marker on the name. Examples are `FFC_CONTEXT *ctx`, `const SZOPH_COMMAND *c`, `static_cast<SZOPH_LIST *>`, `reinterpret_cast<const char *>` and `const painter::Exchange &e`. Other sources are being reformatted to the type-side form. For example, `P3100_lRunCheckerStep` now takes `FFC_CONTEXT* pContext`, and the closing comments use two spaces before `//`. Left as it is, this file would be the odd one out and would keep failing a formatter check.

The cause is only layout. Nothing about behaviour is wrong. That sets the bar: every token other than whitespace must stay exactly as it is. LayoutRecords still walks the same five ten-byte kinds and copies `sizeof r` bytes per record. Snapshot still takes before and after layouts around the step, clears g_listChanges, resets the command list and collects changed commands. Rows keeps the same SQL text and binding.

I am applying the formatter's result rather than editing by hand. A hand edit could miss spots such as the `static_cast<DesignSession *>` inside the pfnChanged lambda or the cast in the `text` lambda inside Rows. The other files also show the formatter rewrapping long argument lists and lambdas. In this file none of the touched lines seems to reach the column limit, so I expect no rewrapping here. If the tool does rewrap something, I will accept it as long as the tokens match.

A few edge cases need care. Declarations with several declarators would read badly with the type-side marker, because `int* a, b` suggests b is a pointer. This file seems to have none of them. `inline std::vector<std::string> g_before, g_after;` holds no pointers, so it is not affected. The lambda parameters `(void* user, const SZOPH_COMMAND* c)` keep their captureless form, so they still convert to the pfnChanged function pointer. The multi-line SQL string literal in Rows must keep its exact text, because the query depends on it.

The companion sources get the same treatment at the same time. These are the checker step shim, the support-names file (where the formatter also reorders includes) and the painter script helpers. Any remaining files in the tree probably need a look to confirm they have gone through the formatter too, and that any formatter config is in the repository so the style holds from now on. The include reordering in another file is worth checking, since a header that relied on an earlier include could stop compiling. This header's own includes look untouched.

No new test is needed, because the behaviour is unchanged. What should pin this down is the existing design tests, in modes 'S', 'R' and 'E'. They should build and pass with the same transcripts, the same layout snapshots and the same committed QV_F85 rows. A formatter dry run over the tree should then report nothing for this file, which guards against the style drifting back.